User-facing texts live in global QString variables such as strSaveAfficheTitle, strNouveau and strSaveAsTitle. These are filled by separate startup, viewer and editor load steps. If code reads one before its step has run, it silently gets an empty string. Every caller, including the viewer's captions and its poster save dialog, should get its text reliably from one place without depending on load order.

Right now the viewer fills its year and running-time labels through viewerCaptions(), which returns a captions struct. The poster "save as" dialog takes its title from the global strSaveAfficheTitle. That global is only set once the viewer texts are loaded. The old test shows the effect: after startup alone, strFilterAll is still empty, and the editor globals stay empty until the editor texts are loaded. Correctness therefore depends on which window started first. I want one lookup, textOf(Text::…), backed by a constant table keyed by a Text enum. The table is always complete, so no load step can be skipped. I prefer this over keeping the globals and loading everything at startup, because a named lookup also lets a test walk every entry. I'll switch the viewer to textOf(Text::ViewerYear), textOf(Text::ViewerRunningTime) and textOf(Text::SavePosterTitle).

The editor code needs the same treatment. Its open, save-as and poster-choice dialogs and its strNouveau comparisons should all use textOf. Message composition, such as the save-changes question, should move into helpers. The test should check two things. First, Text::Count is 65. Second, every name has a non-empty text, and only the expected few end in a blank or contain '&'. It should also pin specific strings like "Année : " for ViewerYear.